Several test sources and one header are not laid out the way the project's code formatter lays them out. Some lines run past the column limit, trailing comments are padded into columns, short functions are spread over several lines, and one header ends with a stray blank line. Running the formatter therefore rewrites these files, so a formatting check fails and unrelated edits pick up noisy whitespace changes. The sources should match the formatter's output exactly while keeping every test, value and string the same. After that, reformatting is a no-op and later diffs show only real changes.

Right now the browser-profile test in this file has hand-arranged formatting. In browserProfilesAreFoundWhereverInstalled_data, the addColumn comments are padded so they line up. Each newRow puts its root, linkedFrom and label on one line, and a few rows wrap by hand. In the bookmark-import report check, the QVERIFY2 condition packs two contains() tests onto a line. The place lambda, which swaps "~" for the home folder and "$XDG" for the xdg directory, is one long chained replace() call. None of this is wrong, but it is not what the formatter produces, so the file does not survive a format pass unchanged.

The same thing happens in the other files. The BrowserProfile struct aligns its member comments and ends with an extra blank line. One test has a multi-line init() that the formatter collapses to a single line. Another test has newRow lines that stream two string literals in a row, and a long Dialogs::makeBox call. A bookmark-file helper has a QStringLiteral block, a JSON-building expression and a QHash ternary laid out by hand. The likely cause is that these files were written or edited without running the formatter. The fix is to run the formatter over all of them at once, so the tree is consistent in one step and does not drift file by file.

I am letting the tool decide the layout rather than tuning lines by hand. A hand layout can pass a review and still fail the next automatic run. The code itself suggests another option: the data tables read well with one row per line, so I could wrap them in formatter-off markers. I am not doing that, because markers scattered through the tests weaken the point of a single enforced style. Once a chain is broken, the formatter breaks between adjacent streamed string literals, and for the short rows that is still easy to scan. So for the profile rows, each of root, linkedFrom and label gets its own line. The report check gets one contains() per line after its first line. The place lambda breaks before its second replace().

What matters most is that nothing changes in meaning, so I have to check the text carefully. Every string literal must come through byte for byte: the Chinese report phrases such as 导入：26 条 and 空文件夹：1 个, the full-width parentheses in labels like Firefox – 默认（Snap）, the en dash, and the escaped bytes in the settings test rows. The && chain in QVERIFY2 must keep the same operands in the same order. The replace() order in the lambda must stay the same, with "~" replaced before "$XDG". Removing the trailing blank line from the header changes nothing the compiler sees.

No logic changes, and no other code depends on this layout. The only other thing to check is whether the formatter's own settings already give this output. If they do not, the config would need a look, but I expect the existing configuration is what produces these line breaks.

For verification, the test suites should build and pass exactly as before, with the same data rows and row names. Running the formatter again over these files should then leave them unchanged. That repeat run is the real check that the job is finished.